Syncing the touched folders at the end of an update is slow on large runs: each folder is flushed one after another, so a run that touches many directories waits on every flush in turn. The folders should be flushed together so the filesystem can commit them at once. Error reporting must still surface the first real failure.

Right now SyncTouchedDirectories walks every folder in m_touched, gets the cached descriptor from Walk, and calls ::fsync on it directly. Each sync blocks before the next folder starts, so the total time grows with the number of touched folders. Errors other than ENOENT or ENOTDIR are kept as the first failure, and m_touched is cleared afterwards. I want to hand the descriptors to a BatchSync helper from mirror/batch_sync.h. The helper issues the fsyncs together and reports one error from Finish.

The batch closes the descriptors it is given, but the descriptor from Walk is cached in the tree, so I pass it a duplicate made with fcntl F_DUPFD_CLOEXEC. I give the batch a close call that just returns 0 so it does not really close anything. I need to check that this fits the way BatchSync owns its descriptors, since the duplicates might otherwise not be closed. A failed dup is reported like the old failed sync. An error from Finish does not name a folder, so it is recorded with an empty path, and only when no earlier error exists. Tests should cover many folders, removed folders being ignored, a sync failure reaching the caller, and the cached descriptors still working afterwards.